The per-document validation and completion functions live under a namespace named `validate`, yet they also complete documents (derive totals and unit prices). The name misleads anyone reading call sites. Rename the namespace to `rules` so callers and tests describe what it holds.

Right now `document_validate` and `document_complete` dispatch on `document->kind()` to `validate::validate_pay`, `validate::validate_invoice`, `validate::validate_invoice_items`, `validate::complete_invoice` and `validate::complete_invoice_items`. Calls like `validate::complete_invoice` read as contradictions, because the namespace also holds `collect_failures` and the completion logic. I could introduce a second namespace just for completion. But the tests already group these as "rules" (InvoiceRulesTest, DocumentRulesTest), so one `rules` namespace fits better and keeps validation and completion side by side.

This is a pure rename, and the dispatch logic, including the early return for kPay in `document_complete`, stays as it is. Every qualified call has to follow: the dispatcher here, the invoice, invoice-items and document rule tests, and `rules::collect_failures`. Probably a header declares the namespace too, and that still needs a look. The existing tests, once requalified, pin down the behaviour; they only need to compile and pass unchanged in their expectations.